The design form and the simulation form each carry their own private copy of the same two label helpers. One creates a named, aligned label. The other paints a label green, red or plain according to a limit verdict. The copies are identical today, but nothing keeps them that way. A change to the verdict colours or label alignment in one form could silently leave the other behind, and users would see the two windows disagree. I want a single shared definition that both forms use, with no visible change to either window.

Each form's anonymous namespace defines its own `named` and `setColour`. `named` builds a `QLabel` with the given parent. It sets the object name from a Latin-1 string and sets the alignment to the requested one combined with `Qt::AlignVCenter`; the default is `Qt::AlignLeft`. `setColour` switches on `LimitColour`. Green gets a bold style sheet with `#007000`, Red gets a bold `#c00000`, and Neutral clears the style sheet. The two copies match line for line and differ only in the order they are declared. The design form uses both helpers for its requirement, axis titles, legend, figure grid and status line. The simulation form uses them for its channel label, axis titles, legend, figures and status line.

The need comes from the duplication alone; neither copy has a defect. The colours are the app's visual language for "within limit" and "out of limit", and they should be defined once. Today, retuning the red or adding a verdict value means editing two files and remembering to do so.

I plan to move both helpers into a small shared UI header, next to the existing `ui/PlotBox.h` and `ui/PlotFrame.h`. I'll name them `namedLabel` and `setLimitColour`, and each form will include that header and call them. Once these functions are no longer private to a file, `named` and `setColour` are too generic. The new names say what they produce and what drives the colour. Another route would be a common base class for the two forms. The forms share little else here, though, and the helpers don't need any form state, so free functions are enough and intrude less. Leaving the copies in place with a comment to keep them in sync would not solve anything. The forms call the helpers unqualified, so the shared versions must sit in a namespace the forms already see. That needs a look when I write the header.

The behaviour must carry over exactly. The default alignment stays left, and vertical centring is still ORed in, so `Qt::AlignRight` and `Qt::AlignHCenter` callers keep their placement. Object names such as "LabelStatus", "LabelKhz" and "PaintBoxDesign"-adjacent labels are probably what tests or window code look labels up by, so the name must still come from `QString::fromLatin1`. The Neutral case must keep resetting the style sheet to empty rather than leaving it alone. A status line can go from red back to neutral in `showState`, and a leftover red would be wrong.

Beyond the two forms, the new header and any source file it needs must go into the build. I should check whether the `using gc::app::LimitColour;` declaration each form keeps is still needed once the colour switch has moved out of it. The design form still calls `gc::app::limitMark(f.colour)`, but that does not name the type directly. An unused using-declaration is harmless, but it is worth tidying if nothing in the file refers to it. Any other form that has quietly grown its own copy of these helpers should probably switch over too. That needs a search.

A test should pin down the shared helpers directly. It should check that `namedLabel` sets the given object name and parent. It should check that the alignment includes both the requested horizontal flag and `Qt::AlignVCenter`, and that left alignment is the default. For `setLimitColour`, it should check that Green and Red produce the exact bold colour style sheets and that Neutral clears a previously set sheet. Existing form tests that find labels by object name should keep passing unchanged.